The test fixture's AddPool and the seed table elsewhere each build a fake storage pool, with one disk per letter and a given free-unit count, through two identical hand-written loops. Keep a single shared way to build such pools so the two copies cannot drift apart.

Today AddPool in MonitorWorld builds a FakePool inline. It sets name, factor1 to freeUnits and factor2 to 1. Then it loops over the letters and appends one FakeDisk per letter, named "<name>-disk" plus 'a', 'b' and so on. The seed table has its own static Pool function with exactly the same body. If disk naming or defaults change in one copy, the fuzz-style seeds and the monitor tests will quietly build different pools.

I will put one inline builder next to the FakePool definition in the shared fake-storage header. I will use it from both places and delete the local Pool. AddPool then just pushes the result and returns storage.pools.back(), as it does now.

Taking letters as a u16string_view needs the string_view include. Callers passing std::u16string(1, u'\0') still work, and the embedded NUL letter keeps its length. Nothing should change behaviourally, so the existing tests, including the "letters" and "first_match" seeds, should pass unchanged and confirm it.